Numeric searches cannot find exact values. With a tolerance of 0, typing 2.17 for a density stored as 2.17 finds nothing, because the search only accepts values strictly within the tolerance. A value equal to the typed one, as the field stores it, should always match.

Today `ExtractNumber` yields a float `v`, and the test `v > target - tolerance && v < target + tolerance` runs in double precision once `v` is promoted. That causes two problems. A tolerance of 0 leaves an empty open interval, so nothing can ever match. Even with a small tolerance, the stored 2.17 is a float whose widened value is not the double 2.17 the user typed. So "equal" is decided by rounding noise. The root cause is that the field keeps single precision while the term is compared in double.

I will compare in the field's own precision. I cast `target` and both bounds to float. A value equal to `static_cast<float>(target)` then matches, and the rest still has to fall strictly between the bounds. I only let the equality case through when `tolerance >= 0.0`, so a negative tolerance still finds nothing. Simply widening the interval to be closed would be the wrong fix. It would change the behaviour at the edges, where strictness should stay.

The header comment describing numeric searches needs to match this. Tests should pin down several cases:
- "2.17", "2.170" and "217e-2" at tolerance 0 each find the equal density.
- "2.1701" finds nothing.
- A value exactly at the tolerance edge is still excluded.
- A negative tolerance returns nothing, even for an exact value.